The whois reply is decoded with the system locale's encoding. On many machines that garbles UTF-8 replies, and bytes it cannot read turn into U+FFFD, so their information is lost. Replies should be read as UTF-8, including a character that a read splits in two. Any byte that is not valid UTF-8 should show as its Windows-1252 character, so Latin-1 and Windows-1252 replies still read correctly. Separately, the output box must not let U+FDD0 or U+FDD1 start a paragraph of their own, and a long line must never break inside a surrogate pair.

Today `ReplyDecoder` privately inherits `QStringDecoder` built with `QStringConverter::System`. Decoding therefore depends on the machine's locale, not on what the server sends. A Qt UTF-8 decoder would hold split characters for free, but it turns every malformed byte into U+FFFD. Real whois servers mix UTF-8 with Latin-1 and Windows-1252, and that text would be destroyed. So I am writing the decoder myself. It stops deriving from `QStringDecoder` and keeps a `QByteArray` holding the start of a character that the last read cut off. `Decode` joins those held bytes onto the next read.

The rules need to be exact. A lead byte only counts as UTF-8 if the following bytes fall in the allowed ranges. That rules out overlong forms, encoded surrogates and anything above U+10FFFF, and those bytes decode one at a time as Windows-1252. The five bytes Windows-1252 leaves undefined map to the C1 controls of the same value. A sequence cut short by another lead byte gives its first byte alone, and the next character is then read whole. `Finish` gives the held bytes in the same per-byte way and clears them. No byte yields more than one UTF-16 unit, so the output can be sized to the input. Replies are mostly ASCII, so a fast path for ASCII is probably worthwhile.

For the shown text, U+FDD0 and U+FDD1 become the direction mark, because at those characters the box begins a frame and a new paragraph. The line breaker must back off before a high surrogate, including one that ends a piece.

Tests should cover each class of malformed input, a character split across reads, one cut short by the close, the Windows-1252 table, and the surrogate rule across pieces.